When a configuration file was written in another code page, the login form's text boxes show replacement characters for bytes they cannot display. Saving after login then writes those mangled values back, even for fields the operator never touched. Fields the operator leaves alone should be saved as the exact bytes the file held. Only edited fields should take the typed text.

Today `showValue` and `setLogDirectory` put each value into its QLineEdit with `setText(q(value))`. `values()` then reads every box back with `s(box->text())`. Any byte that is not valid in the box's text encoding is turned into U+FFFD on the way in and comes back out as that replacement character. So a path like "/srv/M\xFCnchen/web" is silently rewritten on save, and the round trip is lossy for untouched fields too.

My plan is to have the panel remember, per box, the QString it displayed together with the original bytes. When reading a box back, if its text still equals what was shown, I return the stored bytes; otherwise I convert the current text. Comparing against `box->text()` right after `setText` covers any normalisation the box itself applies. An edit that restores the same visible text would also give back the original bytes, which seems right. A map keyed by box pointer in the header is enough, and every text box that has a key should go through the same helper.

The test should load a file whose web and master-data values hold Latin-1 bytes and check the box shows U+FFFD. It should then change only the user name, log in, and confirm the saved file keeps those bytes exactly while carrying the new user.